Conversions run in parallel worker processes, one per whole file or per slice of a long file. Today a batch has no way to pass on whether scanned pages should become editable text, or in which OCR languages. Every worker therefore treats scans the same way, whatever the command line or the window asked for. The choice made with --scans and --ocr-lang, or with the "Make scanned pages editable" box, should reach every worker that reads pages, including each slice of a split file. When scans stay pictures, worker commands should stay exactly as they are now.

Today the batch request carries only the files, the DPI and the optional page range. run_parallel builds worker command lines from those through whole_file_args and slice_args. The worker header documents positional arguments for whole, slice and join, with nothing for scans. So even once ConvertOptions and BatchJob hold a ScanOptions, the choice has no path into the processes that actually read pages.

I am adding a scans field, defaulting to empty, to BatchRequest and BatchJob. Both callers, run_convert and run_parallel_batch, pass it through. whole_file_args and slice_args each gain a trailing ScanOptions defaulting to {}. add_scans appends "editable LANGS" only when editable is set, so a picture-only run produces exactly the argument lists it does now. On the worker side, scans_of reads that optional pair at the end and rejects anything else. Join never reads pages, so it gets no scan words. Its slice list is variadic, and trailing scan words on join would be ambiguous anyway. I keep the languages as a single word even when empty, meaning "chosen per page", so the argument count stays fixed.

In this file I want a test that records what each worker was actually given. A wrapper script logs the step name and the last two arguments before exec'ing the real program. The batch has a one-page PDF and the long type3 document, run with two jobs and scans set to editable with "eng". Every non-join step should end with "editable eng". Join steps must not carry "editable" as the word before their last. There should be at least three page-reading steps: the short file whole, plus at least two slices of the long one. That checks the option reaches slices as well as whole files. The test also checks that both files are written, and it skips without DejaVu Sans, as its neighbours do.